Today the connection manager reads only the desk's groups once the desk answers; its patch stays unknown unless someone runs a one-off import by hand. I want the patch to be read automatically on the same occasions as the groups: when a link starts answering, again when a show is loaded on the desk, and cleared when the link goes away. Each channel part should carry its label, its address, its intensity address and its Augment3d position. This matters because anything working from the patch needs a live, current picture of what the connected desk has patched.

Right now EosConnectionManager::enter starts the group directory when a link starts answering, or when a silent link first settles. It stops the group directory when the link is no longer up. A config flag, readsGroups, lets the link's own tests leave that reading out. The patch is only reachable through EosPatchImport, which is a one-shot import. That flag and that hook are exactly where a standing patch read fits. So I am adding a patch directory that the manager owns, next to m_groups and m_recorder, and exposing it through a patch() accessor. It starts and stops in the same branches as the groups. The flag now covers both reads, so I am renaming it to readsShowData. Any caller that sets readsGroups will need updating, and I still need to find those callers.

The directory builds on the reply parsing. patchReplyEntry now returns a whole part: channel, part number, label, address, intensity address and whether intensity is fine. patchPositionReply gives the Augment3d position. The position can come in before the entry's last packet, so the directory has to attach it to the part and still hold it when the read ends. A show load on the desk has to trigger a fresh read that replaces the old channels rather than adding to them. Dropping the link has to empty the directory.

The desk test is the important one. It starts the simulator with channels 1 to 24 patched and waits for status ready. Then it checks that there are 24 channels, and that channel 5 has a single part labelled "FOH 5". Its intensity address should equal its address, and it should have a position whose y is less than channel 24's. Next the test sends "load 1-3,30" to the simulator and expects exactly 4 channels while still ready. Last, it connects to an empty host and expects no channels.